When a commit fails for lack of disk space, the open transaction is recorded and replayed once the connection opens the file again. The check that nobody else committed in between relies on SQLite's data version, which does not hold up across that reopening. This matters most for projects still on a rollback journal, and for folders where WAL cannot be used. Replay should work, or refuse correctly, in both journal modes.

Today the transaction record keeps a `long long dataVersie`, with -1 meaning unknown. While the transaction holds the write lock, `onthoudOpdracht` stores `geefInhoudVersie().dataVersie` in it. `speelAf` later compares `leesDataVersie()` against that value after the first statement runs again. SQLite documents `pragma data_version` only as a counter that changes within one connection. A value taken before the file is reopened is probably not a sound basis for comparison afterwards, and that is the case replay exists for.

I want the record to hold a version that belongs to the file itself, as a value type that knows whether it is set. The record stores it through a setter. If the version is unknown, the record marks itself incomplete, so a restore is refused rather than run blind. `wis` resets it to the default, and `speelAf` compares two such versions. On the connection side, `geefBestandsVersie` reads the data version first, because inside a transaction that read takes the lock. It returns unknown when that read fails, and otherwise reads the file's version from the handle. Both the record and replay use it. The full-disk tests should run every path in both "wal" and "delete" journal modes.